HFS volumes cannot yet show their files and folders through the common volume item interface that the browsing and export code uses. A catalog leaf record holds everything needed, but nothing presents it as an item. The result is that an HFS volume has no names, sizes, dates, Finder flags, type and creator codes, kind descriptions or node IDs to show. I want each HFS file or folder leaf to act as a proper volume item, with sensible answers for thread or unreadable leaves, so that HFS browsing and export work the way they already do for other volumes.

Right now the HFS catalog leaf record is only a parsed structure. It holds a key (parent ID and node name) and a data part whose leafType says whether it is a file, a directory or a thread. File and folder records are optional, because a leaf of the right type can still fail to decode. I need a plain rule for what each item property returns in every one of these cases.

Rather than adding a wrapper type, I will have the leaf record itself conform to VolumeItemRepresentable. The catalog already stores leaves by value in a vector. A parent-to-child-positions index only needs to point into that vector, and it only admits directory and file leaves, sorted by composed name. Keeping the record as the item avoids a second copy and avoids a lifetime problem.

Two helpers, fileRecord() and folderRecord(), return a pointer only when the leaf type matches and the optional record is present. Every accessor branches on those two.

- **name()** returns the key's nodeName.
- **Sizes** add the data fork and resource fork: filLgLen plus filRLgLen, and filPyLen plus filRPyLen. They are empty for anything that is not a file.
- **Dates** come from the file or folder record. Otherwise they fall back to HFSReaderBlock::epoch() rather than being empty, so a thread still has a 1904 date.
- **isFolder()** checks only leafType, so a directory whose record failed to decode still counts as a folder.
- **flags()** decodes fdFlags for a file. For a folder it uses the folder record's own dirFlags, deliberately not frFlags from the Finder info. I will document that choice.
- **Type, creator and kind** are for files only. Kind comes from the type code's typeName().
- **itemIdentifier()** returns filFlNum or dirDirID.

Flag decoding gets a static finderFlags(int64_t). It walks allFinderFlags() in declaration order and keeps each flag whose mask bits are all set. fTrash and fDesktop are negative enum values. After sign extension to int64_t they can never match a 16-bit word, which is the result I want, so I will note it in a comment instead of special-casing them.

Tests should cover:
- the fork-size sums;
- the epoch fallback for a thread leaf;
- a directory with a missing record still reporting isFolder();
- folder flags being taken from dirFlags;
- the negative flags never being reported;
- the order of the returned flags.